When a song starts or stops while the engine is running, each output's host extension hears of it and, on a start, every bus and master effect is reset. Today this happens on the thread that started or stopped playback, and the render thread drops any module being told from the buffer it mixes meanwhile. The result is a gap in that module's sound right at the start. The news should reach each module on the render thread, just before the buffer it renders, so no module misses a buffer. Where no mixing pass will come, telling at once should stay as it is.

Today StartPlayback and StopPlayback read the song's tick and tempo factor. They then call tellOutputs, and for a start also restartEffects. Each of these works in rounds. Under the tract's lock it holds, with a fresh walk, up to kWalkRoom outputs or effects not yet told. It lets the lock go, calls Transport or Reset and Resume, and then lets them go. The locks are dropped because a hosted instrument may take its own lock while being told. The render thread copes by leaving a held module out of its mix, so nothing renders while it is told. That is correct, but audible: while playback is running, a module can lose the buffer that overlaps its transport call.

The cause is that telling happens on a different thread from rendering. The clean fix is to tell on the render thread itself, at the start of a buffer, under the song's lock and before the song is asked for events. A module is then told and then renders, one after the other on one thread. It never meets its own render, and it is never left out. So StartPlayback and StopPlayback should only leave news. Under the tract's lock they record, per output with a host extension, the code, tick and factor. For a start they also flag each effect for restart, and either way they set a due flag. The mixing pass then picks these up.

A new entry point on the tract does that work for the pass. It checks an atomic due flag without the lock so the common case costs nothing. Then, under the lock, it tells every output with news and restarts every flagged effect. It marks the render thread as being in each module while it does so. A module that some other walk holds right now cannot be touched. It keeps its news, and the due flag is set again for the next pass. In the manager's FillAccum this goes right after the song's lock and passThread. After telling, a cut-off render has to return before mixing, as it does elsewhere.

Telling at once is still needed wherever no pass will come. That covers rendering off line, the engine stopped, and a tract that is neither the active nor the front one. The manager needs a small query for the last two, guarded by its choice lock and true only while a render thread exists. The old round-based telling with the locks let go becomes the fallback, generalised to carry outputs and effects in one round. It takes each held output's news out under the lock and tells it afterwards. EngineStop should also run this fallback for each tract it can reach before DropQueues. That way news left just before the engine stopped are not stranded. Whether a tract that stops being heard for other reasons can strand news still needs a look.

I prefer this over shortening the window in which a module is held. Any held period on another thread can overlap a buffer. Only telling on the render thread removes the overlap. To keep the effect loops in one place, I add a forEachEffect helper over bus effects then master effects, since all three walks need it.

The existing test for telling with the locks let go only stays meaningful if no pass comes for its song. So it should put another song in front, making its song unheard, and its helper thread should mix the tract's news then its buffer, as a pass would. New tests should pin down three things. With the song heard, a start is told on the render thread before the buffer and the module still renders that buffer. An effect restarted on a start still processes that buffer. A module held elsewhere gets its news on a later pass, and a stop after EngineStop is not lost.